The block-map ioctl code returns bare integers and compares backup state against bare numbers. A reader has to know elsewhere that 2 means an invalid request, 7 a failed copy to user space, 3 a wrong state, that state 4 is "snapshot taken" and 9 "map load failed", and that the 0 passed to newBlockMap selects an all-set map. The same private numbers appear in the cache and snapshot code, and in the tests. The literals should be replaced by shared, named codes, states and map-init modes. Behaviour and the values user space sees must stay exactly the same.

This file handles the auto-map ioctls: ioctlNoStartAutoMap, ioctlNoLoadFromAutoMap, ioctlGetAutoMapState, ioctlGetAutoMap and ioctlLoadBlockMap, plus the helpers newBUBlockMap and copyMapOut. Each one returns raw integers. Success is 0. A size or state refusal is 2. A failed copy_to_user is 7. A cache cleanup failure is 3, which cleanUpCache also returns. The state checks compare velGetState(b) with 4, and ioctlLoadBlockMap moves the backup through 5, then 6 on success or 9 on failure. copyMapOut hardcodes 4096 as the number of map bytes per page. newBUBlockMap passes 0 as newBlockMap's init argument, while newCacheMap elsewhere passes 1.

The problem is that all of these values are shared across files and across the kernel/user boundary, yet every use site spells them out as bare numbers. The cache code already defines its own private BLOCK_STATE_MAP_LOADED 6U and BLOCK_STATE_NO_MEMORY 10U. The snapshot code compares session state with 1 and sets it to 0 or 1, and the tests assert velGetState(b) equals 10u or 6u. If one copy drifts, nothing catches it. I want one set of names, presumably in vellib.h since every file includes it, and every file moved onto those names at once.

I am choosing plain named constants that keep the existing numeric values. Renumbering or switching to negative errno values would change what the agent in user space receives, and this work is meant to be pure renaming. So VEL_OK is 0, VEL_ERR_INVALID is 2, VEL_ERR_WRONG_STATE is 3, VEL_ERR_NO_MEMORY is 5 and VEL_ERR_COPY_TO_USER is 7. The backup states are VEL_STATE_SNAPSHOT 4, VEL_STATE_LOADING_MAP 5, VEL_STATE_MAP_LOADED 6, VEL_STATE_MAP_FAILED 9 and VEL_STATE_CACHE_FULL 10, with IDLE and STARTING at 0 and 1 for the tests. Auto-map session states get their own names, VEL_AMS_IN_SYNC and VEL_AMS_NOT_IN_SYNC, so a session state cannot be mistaken for a backup state even though the numbers overlap. The newBlockMap init argument becomes BLOCKMAP_ALL_SET (0) and BLOCKMAP_ZEROED (1). I need to check newBlockMap itself to confirm which value really means which before I commit to those names. BLOCKMAP_BYTES_PER_PAGE replaces 4096 in copyMapOut's page arithmetic. It has to stay 4096 so the round-up and the short last-page length are unchanged.

A few places need care. In ioctlGetAutoMap, the test r == 0 that decides whether to free the map after a complete copy becomes r == VEL_OK. That only holds if VEL_OK really is zero. The if (r) tests after newBlockMap and newBUBlockMap depend on the same thing. ioctlLoadBlockMap compares cleanUpCache's result with VEL_ERR_WRONG_STATE, so cleanUpCache has to return that same name. In the snapshot code, chooseSession's -1 "carry on" result is an internal sentinel, not a status code. It gets a local name, SNAP_GO_ON, rather than a slot in the shared error set. switchToCopyOnWrite's 0/1 "missed" flag is not a status either, so it stays numeric.

The work outside this file follows from that: delete the private defines in the cache code, convert newBlockTable's 5s and newCacheMap's init flag, update the snapshot code's state checks, and convert the tests to the named states. Any user-space header that mirrors these codes probably needs a look as well.

The tests should fix the numbers in place, not only the names. velGetState should still read 10 after the cache limit is hit and 6 after a map load. The ioctl refusals should still return 2, 3 and 7. A round trip through ioctlGetAutoMap over a map whose byte count is not a multiple of the page size should copy the full pages and then only the remainder for the last one.